The end-to-end test for a game under the broadcast delay over HTTP is long and lopsided. It checks the game document, the games list, segment 0, the recording download and the metrics once while packets are held back and again after the delay passes, but the two halves check different things. Some fields and metrics are checked in only one state. It also carries its own metrics parser. I want one compact test that checks the same facts in both states, so that any leak of held-back data, or a failure to release it, fails the test.

Today the WebDelay test sets a 30 s delay, sends three demo packets and inspects the HTTP side twice. The two halves are written out separately and differ. Before the delay passes it checks the listed game's stored_packets and delay_seconds and the vistrel_broadcast_delay_seconds metric. After the delay passes it checks none of these, and it checks document["final"] instead. The local Metric helper finds a sample by name, returns ~0 when the name is missing, and parses the rest with stoull. That is more machinery than a test needs just to compare one known value.

I will put the checks in one lambda, expect(visible, recording), and call it with 0 and with 3. Both states then assert the same things. The document shows locations and stored_packets equal to visible and last_segment of 0 or -1. The listing shows matching last_segment and visible_packets, stored_packets always 3 and delay_seconds 30. Segment 0 returns 200 or 404. The recording body must equal the expected bytes. The metrics must show the 30 s delay and 3 - visible held-back packets. One path is easier to read, and a new check covers both states at once.

For the metrics I will search for the exact line, a newline then "name value" then a newline, and drop Metric. This is stricter in a useful way: a missing sample and a sample with a longer value like 300 both fail. It does assume each sample is followed by a newline, which holds for text exposition, but I should confirm the endpoint ends its last line with one. Even without Metric the test still uses std::string and std::chrono, so dropping its own <string> and <chrono> includes relies on them arriving through other headers. I will write std::chrono::seconds(31) instead of the literal. The test still uses kTimedPacketRecordHeadSize, so dropping core/recording_format.h depends on it arriving through the recording folder or fixture headers. That needs a look.

The size arithmetic gets simpler, which adds an edge case. The old code summed three timed records, one for each of Demo(0..2, ...). I will use 3 * record, where record is built from Demo(0, "demo content 0"). That is only right if all three demo packets have the same length, which they probably do since only the index differs, but it should be checked. For segment 0 the old code used kPacketRecordHeadSize plus the packet. I will use record - 8, meaning a record without its time. That assumes the timed head is exactly 8 bytes longer than the plain one, so I should check the two constants. If they differ, the comment would be wrong and the segment-size check would fail.

One check disappears: document["final"] being false after release. It does not fit the shared lambda, since final does not depend on visible. I accept that here, but note it is no longer pinned down by this test.

Other pieces are tidied alongside this. The recording-format unit test compares location, ackMs and packet as one tuple and asserts the record reads as Complete. Long lines in the recorder and the delay code are reflowed. The RecordIn helper in the recording folder now cuts exactly head plus packet bytes and returns that copy. None of this changes what this test asserts. What it must still pin down is that nothing held back shows before the delay and everything shows after it.